The mouse still reads Windows messages directly. It registers for the button, move, activation and display-change messages itself. It decodes button state from the message's key flags. It also asks the platform for the cursor position and the window's client origin on every message. This ties the input code to one windowing system and makes it awkward to drive from tests or from another backend. The mouse should instead take the platform-neutral events the rest of the program is moving to. It should report whether it took each event. Its behaviour must stay the same: relative movement, window-relative position, button edges, and recentring on activation or display change.

Right now the Mouse constructor calls RegisterFor for WM_LBUTTONUP/DOWN, WM_RBUTTONUP/DOWN, WM_MOUSEMOVE, WM_ACTIVATEAPP and WM_DISPLAYCHANGE. Each successful registration allocates a uint32_t with XALLOC and keeps it in `identifiers`. The destructor unregisters all handlers and frees that list. HandleMessage switches on the message. Display change recentres. Activate-app recentres when wParam is set and the mode is relative or cursor-hidden. A move is dropped once if skipNextMove is set. Everything else falls through to TakeMouseMessage with the window and wParam, and the method always answers 0. TakeMouseMessage then queries getCursorPosition and, in absolute mode, clientOrigin(window). It also translates MK_LBUTTON, MK_RBUTTON and MK_MBUTTON into MOUSE_LEFT, MOUSE_RIGHT and MOUSE_MIDDLE.

The problem is that the mouse knows both the message numbers and where to fetch the pointer's position. With a SysEvent that already carries the pointer action, the screen position, the window origin and the held buttons, the mouse can work from the event alone. Registration then belongs to whatever dispatches events. In the test, DispatchSysEvent reaches "the run's mouse", so the mouse no longer registers anything itself. That removes RegisterFor, FreeIdentifiers, the identifier allocations and the includes of winmessages.h and ansi/memory.h. The destructor keeps only SetCursorHidden(0). I still need to check that the dispatch really hands events to the live Mouse, and that nothing else calls the removed methods or uses `identifiers` in the header.

I am choosing a bool-returning HandleEvent over keeping the int32_t HandleMessage signature with new constants. Unlike the old registration list, a central dispatch sees every event, so the mouse has to say when something is not its business. Display change and application activation are taken. An SE_ACTIVATE whose value2 is not ACTIVATE_APPLICATION is declined, which matches the old code only hearing WM_ACTIVATEAPP and not window activation. For SE_POINTER, only move and the left and right down/up actions are taken. Any other pointer action is declined. The old code never registered for the middle button messages either. Held middle state still rides in the flags if MOUSE_HELD_BITS covers it, which I should confirm in the header.

For position, TakeMouseMessage uses pointer.x and pointer.y only when POINTER_ON_SCREEN is set. This mirrors the old "if getCursorPosition succeeded". The absolute position needs POINTER_WINDOW_AT and subtracts windowX/windowY, mirroring the old clientOrigin success check. Relative mode behaves as before. If the cursor is away from the centre, the delta is accumulated into the movement totals and the cursor is put back with setCursorPosition. So that platform service stays, while getCursorPosition and clientOrigin leave the mouse. The held buttons become pointer.flags masked by MOUSE_HELD_BITS, which assumes the platform fills the flags with the MOUSE_* bit values directly. The edge computation against lastButtons is unchanged.

Edge cases: skipNextMove must still swallow exactly one move and report it as taken. A pointer event without the on-screen flag must still update buttons and leave position and movement alone. In absolute mode, an event without the window origin must keep the old position.

The tests should build events the way the platform will and send them through the dispatch. That means pointer events carrying the fake cursor's position and origin plus the held bits, activation with ACTIVATE_APPLICATION, and display change. Each send should check the answer stays 0. They should cover relative deltas and recentring, window-relative position, down/up edges, one skipped move, recentring only on gained activation in the relevant modes, and declining events that are not the mouse's.